When a record is posted and a field check fails, there is no way to put the focus back on the control that shows that field. The data source only knows which widgets follow its looks, not which field each one is bound to.

The edit and browse looks also miss some controls. Combo edits do not get their button enabled or disabled. Check boxes and radio buttons stay editable in browse mode. A control that colours itself on focus loses its focus colour when the look is reapplied.

Controls should follow the looks fully, and a field should lead to its control.

Today the data source keeps its controls as a list of widget and ControlKind pairs, and addControl simply appends to it. applyLook walks that list and skips controls whose Tag is not restyled for master or detail changes. For each remaining control it asks LookFor for a look. It makes QLineEdit and QPlainTextEdit read-only, enables or disables a QComboBox, sets the focus policy, and paints the Base palette colour. It then writes two dynamic properties, "buttonEnabled" and "ColorOnFocus", and hopes the widget reads them. Nothing in the list records which field a widget shows, so a failed check at post time has nothing to focus.

I want addControl to take an optional field name and to store it in a small Control struct holding the widget, kind and field. With that, a lookup can return the first control bound to a field. I compare the field case-insensitively and accept only tags 0, 2, 500 or 502. That keeps the lookup to the tags that make sense as a focus target; any other tag is passed over, and the lookup returns null when no control with an accepted tag is bound to the field. Because the field now matters, registering the same widget twice should update its kind and field in place rather than add a second entry. A duplicate entry would be restyled twice and could answer for a stale field. I keep the field a defaulted parameter so existing calls still compile.

For the looks, the dynamic properties are the weak point. A combo edit derived from TKVCustomComboEdit has real setReadOnly and setButtonEnabled calls, and a property it may never read probably does nothing. So I dispatch on that type first, before the QLineEdit branch, and call both methods there. QAbstractButton controls such as check boxes have no read-only mode, so they join QComboBox in being enabled or disabled by the look's readOnly flag. For focus colouring I cast to the FocusColouring interface and set its ColorOnFocus member directly, not through a property lookup.

Painting has a related edge case. If a focus-coloured control has the focus when the state changes, overwriting its palette wipes out the focus colour on screen. The paint helper should hand the colour to such a control through setEditColor, so it keeps its focus colour and applies the new one when it loses focus. Other widgets still get the Base palette colour as before. A plain dynamic_cast is needed for these interface casts, because qobject_cast cannot reach a non-QObject mixin.

Alongside this, the data set gains updateRecord, which asks each observer for updateData before a post, and TKVQuery::post calls it too. Together with the field lookup, this probably lets a conversion failure from a control point straight at that control; the wiring that catches the error and focuses the control still needs a look. This file only needs to include the combo edit and QAbstractButton headers.

A test should register a line edit under a field and look it up in a different case. It should check that a control with a tag outside the four accepted ones yields null, and that registering a widget twice leaves one entry with the new field. It should also switch the data set between edit and browse and check four things: a combo edit's read-only state and button follow the look, a check box is disabled in browse, a focused focus-coloured control keeps its colour, and that control's ColorOnFocus tracks the mode.